Pinning a handle has two copies of the same retry loop: one for a plain pin and one for an entry pin, which on a statement or descriptor also counts as a call holding its connection. They already differ in small ways, such as when the tag is read and how the static-record fallback is reached. A fix to one can easily miss the other. I want a plain pin and an entry pin to share one loop, so they always agree on null handles, claimed handles, retries and static records. The only difference should be how many units an entry pin adds.

Today `msdrv_pin_entry` runs a loop under `with_state`. It reads the tag under the lock and picks 1 + MSDRV_PIN_CALL units for MSDRV_TAG_STMT or MSDRV_TAG_DESC, otherwise 1. It tries `add_pin` with that count, reports the units, and pauses and retries while the handle is claimed. When the set misses it falls back to the static records. `msdrv_pin` has its own loop. It calls `add_pin(word)` with no count, reads the tag only after a successful pin, and on a miss checks `is_static_record` and bumps `msdrv_pin_word` by one. The two loops encode the same protocol twice, and that duplication is the whole problem.

I will move the loop into one function in an anonymous namespace that takes a flag saying whether this is an entry pin. The call units apply only when the flag is set and the tag is a statement or descriptor. `msdrv_pin_entry` passes true. `msdrv_pin` passes false with a throwaway units variable and returns the tag. I prefer this to having `msdrv_pin` call `msdrv_pin_entry` and undo the call units afterwards. That approach would briefly count a call that never happened and add an extra atomic step. With the flag off, the unit count is always 1, which probably matches what the bare `add_pin(word)` added. I should confirm that default, and check that the shared static-record branch increments by the same single unit `msdrv_pin` used. Reading the tag before the claim check is harmless, because it is under the lock and only returned when the pin succeeds.

A null handle still returns 0, and `units` is set to 1 first. Tests should check the following: `msdrv_pin` on a statement adds exactly one unit, while `msdrv_pin_entry` adds 1 + MSDRV_PIN_CALL and reports it. Non-statement handles get 1 either way. Static records pin and return their tag through both calls. A claimed handle is retried until it is released.